With request logging turned on, a call that fails at the transport level prints only the generic "Request failed" note. The cause of the failure should also be printed, next to the requested URL, and it should not include any secrets. With logging off, the output should stay limited to the unconditional note.

Today the request log appears to print the URL and "Request failed" when a call never reaches a server. The underlying error is dropped, probably because the logging path only prints details for replies that actually arrived. So a failed connection looks the same as any other failure, and the cause is lost. I want the transport error's description printed as an "Error -----> " line between the URL line and the "Request failed" note. This should happen only when logging is on, so the logging-off behaviour stays as it is.

The test sets this down exactly. It opens a journey with logging on, stops the sandbox, and calls getNationalities. It then expects three lines in order: the URL, the connection-refused error text (Code=-1004, "Could not connect to the server."), and "Request failed". It also checks expectNoSecrets. Next it reopens the journey with logging off, sets a session token, calls the same endpoint again while the sandbox is still down, and expects only "Request failed\n". That shows the error line is conditional on logging.